When a recalculation cannot work out a summary figure, for example because Gross Monthly Income holds "38OO" and not a number, the figure on the view still shows its old value with normal text. Nothing tells the user that it is stale. Such a figure should look plainly out of date but stay readable and selectable, and should say why when hovered. Once the figure is worked out again, it should return to its usual look and its usual tooltip.

WidgetForm lets me colour a control's text through applyColour, but it has no way to mark a control as not current. The form interface is gaining a setNotUpdated(name, reason) entry, paired with a notUpdated(name) query. MemoryForm, the test double, is also gaining a setNotUpdated that records the reason in a hash. The real form needs to keep the same record and also change how the widget looks. I keep an m_notUpdated hash keyed by control name. If the stored reason equals the new one I return early, because most runs leave it unchanged and there is nothing to repaint. An empty reason clears the entry. I don't want to disable the field or use the palette's Disabled group, because the figure should stay selectable and keep its focus behaviour.

To grey the figure, I blend the text colour 55/45 toward Base. I set both the Active and Inactive Text roles and also make the font italic. The tricky part is going back: the palette might already be tinted, so I remember the original text colour in a widget property the first time a reason is set, and restore it exactly when the reason clears. The tooltip wording ("Not updated: … is no number") probably comes from whoever composes tooltips, using notUpdated(); that still needs a look. The test should check four things. A bad input greys and italicises the dependent figure. The figure's tooltip begins with the reason. Unrelated figures stay upright. Fixing the input restores the exact colour, the upright font and the original tooltip.